Skinning runs on every animated frame, and the per-vertex blend is a hot path. Today it works out x, y and z one component at a time for each bone, which costs more than it should on heavily skinned meshes. I want this blend to be cheaper. Posed positions must not change at all, not even in the last bit, because other tests and saved output compare exact floats. I also want a test that holds skinning to an exact, written-out formula on a real multi-bone corpus model at a frame between keys. That way any later speedup that changes rounding is caught.

In `TAnimation::VertexDeform`, each skinned vertex keeps three scalar sums, ox, oy and oz, all starting at 0. For each bone in turn, up to four, it adds w * (x * g[0][j] + y * g[1][j] + z * g[2][j] + g[3][j]) to each sum. The loop stops at the first zero bone number and skips bone numbers that are out of range or have no table entry. The three sums repeat the same pattern with a different column index. The compiler probably will not fuse them into one vector operation, because they live in separate variables and the matrix is read piecewise.

My plan is to treat each matrix row g[r] as one four-float value with the GCC vector extension. Then a whole bone's contribution is one expression. x, y and z go into lanes 0 to 2, and lane 3 is computed and dropped. I load the rows through `memcpy` so no alignment is assumed. The important point is that every lane performs exactly the scalar sequence: three multiplies, the adds in the same left-to-right order, then the multiply by w, then the accumulate onto a sum that starts at zero. So the bits should match. I prefer this to SSE intrinsics, which tie the code to one architecture. I also prefer it to precombining the weighted bone matrices first, which would change the rounding order and break bit-exactness. One thing I still need to check is floating-point contraction: if the build fuses multiply-adds differently for vectors than for scalars, the results could drift. The new test would catch that.

Edge cases stay as they are. The break at bone 0, the skip for invalid bones, and unskinned vertices keeping their input position are all unchanged. Starting the accumulator at zero matters for signed zero, because 0 + (-0) gives +0. The reference must therefore also sum from 0, not start from the first term.

The test loads the mese monster b3d, animates it to frame 7.5 so bones are interpolated, and recomputes each skinned vertex from the source surface coordinates. It uses `mesh->bones[b-1]->tform_mat`, which is probably the same matrix the table holds, and stops at the first zero bone. It compares the result with `memcmp` against the animated surface. It also requires more than 1000 checked vertices and more than 500 blended ones, so the multi-bone path is really exercised.